The replay script's choose command can only pick entry N of a list or combo box, so a replay cannot click a cell of a grid. Scripts need to choose a grid cell by row and column, the way a user's click would. For text grids, the numbering should count their fixed header rows and columns, so scripts match how programs number cells.

Today choose reads a single entry number from the rest of the line and acts on it as a list or combo box would. A grid is a QTableView, and one number cannot name a cell in it. I plan to branch early in the choose handling: if the target widget casts to QTableView, I hand the rest of the line to a new chooseCell member declared next to mouseClick. It needs exactly two integers. I click the centre of the cell's visual rect on the viewport, after scrolling the cell into view, rather than setting the current index directly. A real click runs the same press and release path that fires the program's click events.

The catch is a text grid. It numbers cells counting its fixed rows and columns, but those are headers and not model cells. So when the runner's record has grid data, I subtract fixedRows and fixedCols. I return a failure for a bad count or an invalid index. The header needs a forward declaration of QTableView. A test should choose a cell in a text grid with fixed rows and check that the expected cell becomes current and fires the click.